The popup menu window lets callers pick panels by their string names. It also offers lookup helpers for items and scroll bars. Tests depend on these string-keyed accessors, so a mistyped panel name only shows up at run time. Panels should be chosen from a fixed, typed set instead. The tests in this file, which open the playlist options menu, need to keep working after that.

This test opens the playlist options menu and reads the caption of the first "lblPLOpts" entry. It does that through menu->item(name, index), and then emits that entry's clicked signal. PopUpMenuWindow is moving to typed panels. Other tests now pass a MenuPanel value to panel(), and panelOrder() yields MenuPanel. The per-item and scroll-bar lookups are leaving the window's own interface. Sibling tests now call menuItem(*menu, name, index) and menuScrollBar(*menu, name), which come from common/MenuItem.h. This test still calls menu->item, so it has to switch to menuItem and include that header, or it will probably stop compiling.

The behaviour should stay the same. The lambda still checks that a menu exists, takes the caption, emits clicked, and flushes deferred deletes so the menu is destroyed before the next open. The test must still show that the opener toggles between hiding and showing played rows.